SQL identifier quoting and database-qualified table names are built in two separate places today. The KVT merge code uses its own helper, and the rest of the project uses a general identifier helper. The chunked copy SQL, the source reader and the merger all rely on the KVT-local helper, while destination-key and conflict-record code already use the shared one. I want the merge path to quote names the same way as everything else, so that a fix or rule change in one place covers all of them. The generated SQL should not change in meaning.

Right now KvtChunkSql builds its SQL with KvtSqlName. It calls KvtSqlName::quoted for column names, for the FORCE INDEX hint, for the Graphic column in signalSample and for the destination column list in copyChunk. It calls KvtSqlName::table to make the database-qualified source and destination names from table.tableName(). KvtSourceReader and KvtMerger::countRecSourceTable use the same helper. DestinationKeys and ConflictRecordWriter, however, already call PSqlIdentifier::quote and PSqlIdentifier::qualified. That leaves two quoting implementations for the same job. The merger is also moving to a single table description (KvtTable), so this is a good moment to fold the naming onto one helper as well.

The job is mostly mechanical. Every quoted call becomes PSqlIdentifier::quote, every table call becomes PSqlIdentifier::qualified, and the include changes. The column() helper in this file keeps its alias-dot-quoted shape. signalSample still lowercases signalColumn for the contains check and quotes the original spelling. I'd rather not keep KvtSqlName as a thin forwarder, because that only hides the duplication. The catch is that the two helpers have to produce the same text. That means the same quote character, the same escaping of embedded quotes, and the same output when one side of a qualified name is empty. I still need to read PSqlIdentifier and confirm it matches KvtSqlName before switching. An empty destination database or an index name containing a backtick are the cases most likely to differ.

Once no callers remain, KvtSqlName can go, and every remaining reference across the project has to be found first. For tests, I'd compare the strings KvtChunkSql emits before and after the switch: firstId, signalSample, copyChunk and indexHint, both with an empty index and with a named index. I'd include a column or table name that contains the quote character, and check that the qualified names look right in the source and destination FROM/INSERT targets.